Several X-server UI test files each carry their own copy of the same synthetic-input code: a mouse click at a point, and a lookup from key symbol to key code. The copies have begun to drift apart. The tests should share one definition so that a fix or change made once applies to all of them.

This test file defines a file-local Click in its anonymous namespace. Click finds the root window, fakes a motion to the point, presses and releases button 1, then flushes. Other test files define the same Click word for word. Some also carry a key-code lookup, and those copies differ. One takes only the first keysym of each key code and is called KeyCode. Another scans every keysym column and is called KeyCodeOf. So the same question can get different answers depending on which file asks it.

I'm moving the helpers into a shared input.h and including it here. I'm deleting the local Click and keeping its call sites as they are. One caller of KeyCodeOf has to switch to the shared KeyCode. The shared KeyCode needs a defined rule for which keysym columns it checks. A keysym with no key code must still return 0, because callers assert on that. The shared Key probably keeps its ASSERT_NE and the short pause after the release. A header-only helper needs to be inline or static so that several test files can link together. Tests should still find F1 and click the pane.